Today the program links SDL directly, so if the SDL library is missing or will not load, the program does not start at all. It should run without SDL being present. Audio and video should start only when SDL can actually be loaded. When it cannot, the program should report why: a warning for the audio backend, which then simply runs without sound, and an error for the video host. It should not fail at load time. Some early questions, such as the crash and out-of-memory prompts, must also be answerable without SDL having been loaded.

The audio backend calls SDL functions directly. SDL_InitSubSystem runs in Open, SDL_OpenAudioDevice and SDL_PauseAudioDevice follow, SDL_CloseAudioDevice runs in the destructor, and SDL_QuitSubSystem runs when initialised_ is set. Error text comes from SDL_GetError. Each of these is a link-time dependency on SDL. I am moving every SDL call behind a runtime-loaded library object, reached through Sdl(), with OpenSdl(&why) loading it and saying why if it cannot. Headers come from platform/sdl_library.h, so constants such as SDL_INIT_AUDIO and types such as SDL_AudioSpec stay available without linking against SDL.

In SdlAudioOutput::Open, OpenSdl has to run before InitSubSystem. If it fails, I issue a "no audio: " warning with the reason and return false, matching how the existing InitSubSystem failure is handled. The destructor can call Sdl() directly. It only does so when device_ is nonzero or initialised_ is set, and both can only be true after a successful load, so Sdl() is never reached on an unloaded library. GetError goes through Sdl() in the two failure paths, which are also reached only after loading succeeds.

The host file gets the same treatment. Its SdlError helper can run when loading has failed, so it uses OpenedSdl() and falls back to a fixed message. The SdlHost constructor tries to load early, and Open reports any failure as an error. Everything else using SDL symbols probably needs the same conversion, and that still needs a look. A test should pin down two cases. With SDL unavailable, Open returns false with a warning and the destructor calls nothing in SDL. With SDL present, the device opens, unpauses and closes as it does now.